Files and directories extracted from an ACE archive carry the time of extraction, not the time the archive recorded for them. Read-only and the other DOS attributes are also dropped. Extracted trees should show the archived modification times, on files and on directories, the way the usual archivers do. Each file should also carry its recorded attributes wherever the platform has a meaning for them. This should still hold when a run fails or is cancelled partway.

Today ExtractSession commits each file without passing any of the entry's metadata. For a directory entry it only calls MakeDirectories and reads the empty data. Nothing ever reaches the output tree except content. Files are simple to fix: I give Commit the entry's dos_time and attributes, so the backend can set the time, and on POSIX drop write bits for read-only, before the final name appears. Directories are harder. Each file written into a directory changes its time, so stamping a directory when its entry comes up would be undone right away. Instead I keep a map from path to stamp in the session and apply it once at kEndOfArchive. I also apply it in the destructor, so a cancelled or failed run still stamps what it made.

I order them deepest first, the way trusted archivers finish directories, so that settling a parent never affects a child. I use a stable sort by separator count. The sort can throw bad_alloc, and the destructor must not throw, so there I catch it and leave the times as they are. The output tree interface needs a StampDirectory method, and Commit needs to take the stamp. Tests should check that a nested directory's recorded time survives files being written into it, and that stamping happens on an early close.